The fish test file still spells its types the old way: TBoard, TTechniqueResult and TFishSkipSet. The rest of the techniques code, including the fish header and the pipeline code built on it, is moving to the plain names Board, TechniqueResult and FishSkipSet. Once the old aliases go, the X-Wing and Swordfish tests stop compiling. Even before that they would read against a different vocabulary than the code they exercise. The tests need to use the same type names as the library, and what each test checks and expects must stay exactly as it is.

Right now the test file pulls in core::TBoard with a using-declaration. Its helpers ConfineToColumns, ConfineToRows, EmptyBoard, RowXWingOn4 and ColumnSwordfishOn6 take or return TBoard. Every test declares a TTechniqueResult. The Skip helper builds a TFishSkipSet from a digit bit. The fish header now declares FindXWing and FindSwordfish against core::Board, FishSkipSet and TechniqueResult, and the fish source uses core::Board and core::Cell. So the test file is the part left on the old names. Whether the old spellings survive as aliases somewhere still needs a look. If they don't, this file no longer builds, and the point of the rename is that they go away.

I want a pure rename with no behaviour change. That means replacing core::TBoard with core::Board in the using-declaration and retyping each helper signature, local board, expected board and before-copy. Every TTechniqueResult becomes TechniqueResult. The Skip helper's constexpr return type and its static_cast become FishSkipSet. FishSkipSet is still a std::uint16_t alias in the header, so Skip(4) | Skip(2) behaves as before: the bitwise or promotes to int and converts back at the call. The test::BoardFromLine, Eliminate and HasCandidate helpers keep their names on this side. If their signatures in the test support code still spell TBoard, they need the same retyping, and I should check that before building.

One alternative is to add local aliases in the test, such as using TBoard = core::Board, and leave the bodies alone. That keeps the churn small, but it carries the old vocabulary forward in exactly the place readers go to learn the API. It also hides the day the old name should die. Another is to keep deprecated aliases in core indefinitely. I'd rather finish the job here, since the header comments and signatures already use the new names.

No test's data or expectations change. The X-Wing counts of 14 eliminations and the Swordfish count of 18 stay. So do the orientation checks: the row pattern first for X-Wing, and column base first for Swordfish with orientation 1 on the untransposed row pattern. The skip-set stepping, the spoiled third candidate, and the filled-cell stray flag at board.at(1, 1)[8] also remain. The parameterised SwordfishShapes suite only changes its board and result types; the cases and the PrintTo hook are untouched. The order of arguments differs between FindXWing, which takes orientation then result, and FindSwordfish, which takes result then orientation. The header keeps that order, so the calls in the tests stay as they are.

The edge to watch is comparison and copying. The tests compare with EXPECT_EQ(board, before), so Board has to keep an equality operator. The test's gtest printing probably relies on whatever printer existed for TBoard. If the rename touched an operator== or PrintTo overload declared by name, the tests would fail to compile or print bytes instead of a board. Since Board is probably the same type under a new name, this should carry over, but it is worth building to confirm.

For verification, the existing tests are the pin. They should all compile against the renamed header and pass unchanged, which shows the rename carried no semantic change. A quick search for the old spellings across the tests and the techniques directory should come back empty.